The plugin's processor, controller, preset manager and render-side preset session each encode and decode the same messages and the processor state in their own way. Message keys are read with hand-written attribute lookups. Meter levels are decoded from raw bytes in the controller, and the controller parses the state stream separately from the processor. These copies can drift, so a change to the wire format or state layout in one place silently breaks another. Every part should read and write messages and the processor state the same way. A short or malformed state should also be handled the same everywhere.

Right now the controller's setComponentState wraps the stream in an IBStreamer. It reads a version and a count, clamps the count to scorchwire::kNumParameters and reads that many doubles. It returns kResultFalse on the first short read, after applying whatever values came before. The version is read and then ignored. The processor reads the same bytes through its own path into the engine, and the processor's state also carries a preset name. So the layout of one state is described in at least two places. In notify, the controller digs raw attributes out with findBinary, getInt and littleEndianFloat against a hard-coded kMeterPayloadBytes of 8. PresetSession and PresetManager repeat the key names and the getBinary/setInt calls by hand. Nothing keeps the writer and the readers of a message in step.

The fix is to have one description of each message and one reader and writer of the processor state, and to make every side go through them. The controller's notify path will hand the whole IMessage to handleBinaryMessage and handleIntMessage and ask msg::read for each named payload. That covers scope samples, meter levels, preset-name answers, state answers, preset-index answers and the NKS query. Meter levels become a msg::decode into a MeterLevels, so the size check lives next to the encoder and not in the controller. The preset name goes through msg::textUpToNul, which matches what the old code did with strnlen. The old findBinary treated a null data pointer as an empty payload. I still need to check that msg::read does the same, because the scope and state handlers pass the size straight on.

For the state, I considered keeping IBStreamer and just sharing constants. But then the controller and the processor would still have their own parsing loops and their own idea of where the values end. Instead, both will fill a fixed buffer of processor_state::kMaxBytes and hand it to processor_state::read, which returns the header flag, the value count, the values and whether the state was complete. The processor already caps what it reads at the largest state size, so the controller should do the same. That way a huge stream costs neither memory nor time on either side.

IBStream::read may return fewer bytes than asked for, so I need a small loop. It keeps reading until the buffer is full, stops on an error or a non-positive count, and never trusts a reported count larger than what was requested. Without a header, setComponentState returns kResultFalse and touches nothing. With a header but a cut-short body, it applies the values it holds and still returns kResultFalse. That is the same outcome the old early return gave, and it matches the processor's loadState applying the complete values it still holds. The kProgramChange parameter stays the controller's own and is still skipped.

The handler declarations in the header change to take IMessage&. The processor, PresetSession and PresetManager switch from the old message-keys header to the shared messages and state code. PresetManager can collapse its sendInt and sendBinary into one send that fills a message. The old stream-reading helpers become unused in this file, so their include goes.

Tests should pin down several things. A state written by the processor's saveState must read back identically through the controller, with kProgramChange left alone. An empty stream must be rejected without changes. A truncated stream must apply its leading values and report failure. An oversized stream must read only up to the largest state size. A stream that delivers data in small chunks must still parse fully. A meter payload of the wrong size must yield kResultFalse. A preset name with and without a trailing NUL must come out as the same text.